When saving a grade, points or an absence fails, the error toast shows only the raw exception text, which is often an engine's English message. Users see a cryptic English error and can't tell what went wrong. The toast should say in German that the result was not saved, with the technical text still available as detail.

Today runGuarded catches a failure from the action. If the view is still on screen, it turns the exception into text with describe() and wraps that text in appTexts().errorMessage(). The toast's main line is therefore whatever the underlying layer threw. For the grade-entry writes that is probably a database message in English, which is useless as the headline. I want callers to be able to supply their own sentence. I add an optional failureMessage parameter after successMessage. When it is set, that sentence goes through errorMessage and the original text goes to showToast as the detail, which the toaster now shows as a tooltip. When it is absent, behaviour stays exactly as before, so existing callers are unaffected.

I keep the detail rather than dropping it. Otherwise the real cause is gone when someone needs to diagnose a failure. The entryWrites callers pass std::nullopt for success and resultNotSaved() for failure. A test should pin down two things. With a failureMessage, the toast text is the wrapped custom sentence and detail() returns the exception text. Without one, the old text appears and there is no tooltip.